Boards stored far from the origin, or at negative coordinates, are placed at their raw pixel position when a layout loads. They can land off the surface where no scrolling reaches them, so they cannot be seen or moved. Every board should appear on the surface and be reachable, with long empty stretches shortened. Dragging should still act on the stored coordinates and their grid, and load/save should round-trip unchanged. Separately, authors want a "Save as Puzzle..." command. It should write a uniquely solvable puzzle for the current layout without changing the layout, its file or its undo history.

Today RestoreSnapshot puts each panel at the board's stored PosX/PosY and then calls FitSurface. The surface code also keeps a MaxShownPosition of 1,000,000, so very large coordinates are presumably capped somewhere. The existing far-positions test shows the result: after loading, the second panel sits at (-40, 100000). A negative x is left of the surface, and 100000 is a very long scroll away. The cause is that stored file coordinates are used directly as widget pixels, so anything left of or above the origin is unreachable and anything huge is impractical.

I want a per-axis mapping between stored and shown positions. It shifts everything so that any board left of or above the origin sits at zero, and it shortens any empty stretch longer than MaxShownGap, the one from the origin included, down to that gap. Nearby boards keep their real distance. The mapping has to be invertible: a drop at a shown position converts back to a stored position measured from the boards before it, then snaps to the grid in stored terms. For example, a drop at shown (47, 95) for a board stored at (-100, -60) becomes stored (-53, 35) and snaps to (-60, 40). After a move I keep the mapping, so the shifted board shows at (40, 100) and the far board keeps both its stored 1,000,000,040 and its shown place. New boards must also be created at the stored position under the scroll corner, not at the raw scroll position. That is why CreateBoard converts through the map and AppendBoard no longer places the panel itself.

Clamping is the obvious alternative because the code already hints at it, but it breaks two things. Distinct far boards would collapse together, and a drag would then write the clamped value into the file. Rewriting positions on load would mark the layout modified and change the saved bytes. Since the mapping only affects what is shown, loading leaves Modified false and saving writes back exactly what was read.

The puzzle command comes in the same pass. SaveTo's readability check and its write-with-read-only-retry block belong in shared helpers, since the puzzle save needs the same checks. The flow is an options dialog with difficulty and symmetry, then generation behind a cancellable progress prompt (probably on a worker thread), then a file dialog titled "Save Puzzle to Quadrel File (*.qd2)", and finally an information message giving the number of givens and the rating. Several cases must leave nothing written: no boards (with a plain message), a cancelled dialog, cancelled progress, or no file name. A layout with no solution must be refused with a message starting "No puzzle could be made for this layout: ". The written puzzle must not touch the open layout, its current file name, Modified or the undo history. If the puzzle overwrites the layout's own file, that path has to become the remembered file-with-numbers, so the next plain save asks before removing the numbers.

For the surface, the tests should check that every panel lies inside the surface and fits the viewport after ensureWidgetVisible. They should also check the shown positions on load, the stored and snapped values after drags, that undo restores both stored and shown positions, and a byte-identical round trip. Mapping unit tests cover shifting, shortening, the INT32 extremes and thousands of boards staying in order within MaxShownLength.

For puzzles, I run the shipped examples (samurai, jigsaw, 6x6-tall). Each must have givens from locks and exactly one solution, and must match the shipped file once values and locks are cleared. The test also checks the exact prompt sequence, and a custom region that makes one box impossible to solve.